When an office process dies mid-conversion, because the time limit killed it or it crashed, the next write the UNO bridge makes to its pipe raises SIGPIPE and ends our whole process. Only that document's conversion should fail, and the host should keep running.

Today PrepareEnvironment only sets UNO_PATH and URE_BOOTSTRAP, once. It leaves SIGPIPE at its default action, which is to end the process. The bridge writes to the office's pipe, so a dead office turns into a process-wide failure. The fix belongs in the same once-only setup. I check the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way a handler installed by the embedding program is left in place. Setting SIG_IGN with signal() unconditionally would override such a handler, so I avoid it. Once SIGPIPE is ignored, the write fails with EPIPE and the bridge can report an error for that one document.

The header comment on PrepareEnvironment needs to mention SIGPIPE. The existing environment test runs on the calling thread and can also cover this. It creates a socketpair, closes one end, writes to the other, and expects -1 with errno set to EPIPE instead of the test process dying.